The vectorised loop that scales a plane's bytes by the slope has two long, nearly identical lines, one for each half of the 16-byte block. They run past the line width the rest of the code now keeps to and are hard to compare by eye. Please tidy this loop so it fits and reads clearly, with exactly the same output for every pixel.

Right now the SSE path loads 16 bytes and widens them with zero into low and high 16-bit halves. Each half is widened again into two groups of 32-bit values. Each group is converted to float, multiplied by `slope`, truncated back to integers, and packed with `_mm_packs_epi32`. The two 16-bit results then go through `_mm_packus_epi16`. The same unpack-scale-pack expression is written out twice, for `a` and `b`, and those lines are well past the width the other files are now being wrapped to. I want a small local lambda next to `scaled` that takes eight 16-bit values and returns them scaled and packed. The loop body then needs only one call for each half, with no more wrapping. A second loop or a helper function outside the block would add more than this needs. The lambda can capture `zero` and `scaled` by reference, since both live outside the loop.

Nothing about the arithmetic should change. The signed pack still saturates large products, and the unsigned pack still clamps them to the 0 to 255 range. The comment about saturation should stay with the packing code. A test should check that the vector path gives the same bytes as the scalar tail. It should cover widths that are not multiples of 16 and slopes that push products above 255.